A table's index manager can't build or open any index right now. Every definition, B-tree ones included, fails with 30642 because no index kind is linked in. So a table can't get usable indexes: no ordered access, no record numbers, no keyed lookups. B-tree definitions should be served by the B-tree record index. That index needs to see the table through its keys, meaning the table's fields, record size and stored records. Any other index type should still be refused with 30642.

At the moment, CreateIndexObject on TSKNBaseIndexManager always throws ecIndexKindMissing, whatever the definition's type. The new B-tree record index, TSKNBTreeRecordIndex, is now available and takes its owner as a TSKNIndexOwner. To compare keys and to enter a table's stored records when it builds, it needs a key-table view that covers three things: the field definitions, the memory record size and a way to read a record buffer. The owner interface appears to hand that view out through GetKeyTable. Probably nothing else implements it for this manager yet, so that still needs a check.

The manager already holds the table object's data, FTableData, so I'll have it inherit TSKNKeyTable and return itself from GetKeyTable. A separate adapter object would need its own lifetime and would duplicate that pointer. Since every caller already holds the table's Lock, going through the manager adds no new locking concern. KeyFieldDefs returns nullptr when there's no table data or no field manager. KeyRecordBufferSize just reads RecordBufferSize. It dereferences FTableData without a check, which is probably fine because a manager always has table data, but that's worth confirming. GetRecordBuffer sets grrError when there's no record manager and otherwise forwards to it. CreateIndexObject returns a TSKNBTreeRecordIndex for itBTree and still throws 30642 for any other type. The header comments should say this, and should also describe the manager's role as the key table. The implementation file needs the record index and field manager headers, and the header needs keys.h.

Tests should pin down four things. An itBTree definition now creates and opens a working index. A non-B-tree type still fails with 30642. KeyFieldDefs returns nullptr when there is no field manager. GetRecordBuffer reports grrError when there is no record store instead of crashing.